On screens above 96 pixels per inch, the images in list views, tree views and tool bars are still drawn at their 96-DPI size. This happens even when the image list holds icons that have larger pictures of their own. The rest of a scaled form grows, so these images look tiny beside the text and check boxes. Controls should show their images at their design size times the scale, built from the icons' own larger images where available.

Today a control hands its window the handle of its own image list, whatever its scale. TCustomImageList has images in one size only. TNewImageList keeps its items, icons among them, and can render them at any size, but nothing asks it for another size. So at a higher DPI the window gets the 96-DPI list. I plan a virtual CreateSized on the base list that returns nothing by default, since it can't rescale bitmaps well. TNewImageList will override it to build a fresh copy at the new size from its items. I would rather make a copy than resize the shared list, because the same list feeds several controls that may sit at different scales. The copy does not follow the source, so the control has to rebuild it when the list's change link fires or its scale changes.

A small holder, TScaledImages, keeps the copy. It computes the size with MulDiv from pixelsPerInch, falls back to the source itself, and keeps the previous copy alive until the window has taken the new handle. The tree exposes the shown list so that TextEndOf measures the image width the window really uses. The tests should check that the list, tree and tool bar windows report an image width equal to the design width times the scale.